Through sysfs, when the kernel refuses a duty of 0, pwm_set_waveform treats the output as switched off and reports success. That excuse must apply only to the call where it happened. A later call on the same channel, such as one asking for a longer period that the chip refuses or does not apply, has to fail with the kernel's errno (EINVAL here). It must not be taken as the output switched off. Otherwise callers believe a waveform runs when it does not.

A zero duty refused once with EINVAL is accepted as "output switched off": the channel keeps period 100 and duty 30 but is disabled, and the call returns 0. I suspect the decision that a refusal means "switched off" leaks past that call. It could be a flag on the handle, remembered channel state, or an errno that is not cleared. If so, the next refusal on the same channel is excused too. I still need to look at where the sysfs path records this. The fix should make the excuse depend only on which write the current call had refused, with nothing carried over from earlier calls. It should not, for example, clear a flag at one exit path and miss the others.

The test I want sets the channel to 100/30 enabled and refuses the duty_cycle write once. It then asks for {100,0,0}, expects 0, and checks the channel is left at 100/30 disabled. Next it writes a debugfs listing that shows the channel disabled at 0/655360 ns, so the hardware did not take the new period. Finally it asks for {100000,0,0} and requires -1 with errno EINVAL. Clearing errno first keeps a leftover EINVAL from passing the check by accident. The refusal hook is reset between the two calls, so any excuse in the second call can only come from carried-over state.